When printing a grid fails, the error box shows only the raw engine description and error number, so the user cannot tell why it failed. The print-failure message should explain the cause in Arabic, in the same way as other error messages in the program.

Today PrintGraid catches platform::RuntimeError, aborts the print target, and builds its message by hand. It joins "تعذرت الطباعة :" with error.description(), a "رقم الخطأ :" label and error.number(). Several other catch sites in the program build similar strings by hand, and they do not all format the error the same way. None of them tells the user in plain Arabic what went wrong, such as the database engine refusing the request. I am moving these sites to the shared failureText helper from EngineMessages, which takes a heading, the error, and a boolean.

For printing I pass false, which matches what the save-header and store-price sites pass. WriteToMain is the one site that passes true, so that flag probably concerns data writes, and I should check what it does. AbortPrint must still run before the box appears, and the vbCritical | RightToLeft style must stay as it is. A test should check that the message starts with the print-failure heading and carries the Arabic cause. It should also check whether the number and description still appear, since that depends on how failureText formats them.